The C++ sources are wrapped by hand, and they do not agree on a style. Some lines run well past the width the rest of the code keeps to. Others break early for no reason. Lambda braces, constructor initialiser lists and long ternaries are laid out differently from one file to the next. This makes diffs noisy and reviews slower, and there is no way to check style automatically.

I want the audio-file helpers, the reference meter, the render code and the tests to match one consistent, tool-enforced format, with no change in behaviour.

Today the audio I/O helpers are formatted by whoever last touched them. The lambda that registers the WAV, AIFF and FLAC formats inside the static initialiser of `formats()` opens its brace on the same line. The validity check in `openReader` is split across two lines even though it fits on one. The `AtomicAudioFileWriter` constructor has its `target` and `temp` initialisers on separate lines. The ternary that picks the FLAC or WAV format runs as one long line up to its `:`, while the `createWriterFor` call is wrapped awkwardly mid-argument list. Nothing is wrong functionally; the layout is simply inconsistent.

I'd rather run the whole codebase through a single formatter configuration than tidy each spot by hand. Hand-tidying drifts again with the next edit. A formatter can be re-run, and a check could enforce it later. I'm choosing a configuration whose output matches the result I want:
- lambda bodies open on their own line;
- constructor initialisers are packed onto shared lines;
- long ternaries break before `?` and `:`;
- calls that overflow the line limit break right after the opening parenthesis.

The same pass touches the reference meter's initialiser list, the render code's string building and loop headers, and the test tables, which become one initialiser per line.

The main risk is accidentally changing meaning, so I will confirm the pass only moves whitespace and line breaks. The error strings in `openReader` and the writer stay textually identical. The temp-file name built from `getpid()` is unchanged. The `registered` static still runs its registration once, under the static's initialisation guard. The order of the `||` conditions in the reader check is preserved.

For verification, the existing test suite should pass untouched, because no behaviour moves. A useful extra check is to run the formatter again and confirm it produces no further changes. That pins down that the configuration is stable and that every touched file now conforms.